When a window's drawing call fails, the same failure is logged again every frame, for example because of a missing font or a material smaller than its cells. The log floods and other errors get buried. Each failing call should be logged once and again only after it has succeeded in between. One window's failures must never hide another window's.

Today WindowCheckDraw logs WINDOW_FAILURE::Draw under the window's tag whenever a result is negative. WindowBlt runs every DDBltRange through it, so a persistent failure is logged on every frame. I want per-call suppression that resets once the call succeeds. It has to be keyed per screen, so I'll give each window its own DrawFailureLatch member and pass it into WindowBlt instead of keeping global state. A call is identified by its source_location. Loops reuse one site for many draws, so an item index also goes into the key. Otherwise button 2 failing would hide button 0's failure, and a success on one item would wrongly clear another item's latch.

WindowBlt therefore takes the latch, an nItem and a site, and WindowCheckDraw goes away. Callers need updating. The message window's Blt forwards the button index. DrawLine numbers the shadow and the text as separate items. The day window's DrawDigit receives its caller's site so that each digit position stays distinct. Because site is defaulted only on member wrappers, it captures the caller's location, not WindowBlt's own. Tests should check four things: a failure logs once, a repeat is silent, a success re-arms the latch, and different items, sites and latches are independent.